The string-resource format's layout facts are copied across several places: the block-index record (block number, last index, offset, length masks), the identifier shift, the minimum header length and the code-tree node types and sizes. The reader that lists a file's strings, the lookup, the block decoder and the writer each spell these out by hand with literal 3s, 5s, 12s and masks. They could drift apart without anyone noticing, and the writer already uses different names for the same node types. I want one shared description of the format that all of them read, with no change to what any of them accepts or produces.

Today the function that reads every string from a file carries its own kBlockNumberMask and kBlockLengthMask. For each index record it stores a raw pointer in a map keyed by the masked block number. In the second loop it re-reads the word, offset and length from fixed offsets 0, 4 and 8, and it takes the last index as word >> 23. checkCodeTree hard-codes node sizes: five bytes for type 3 and three for everything else. It also uses literal type numbers 0, 1 and 2 and the literal child offset at + 3. The header check compares against 12 twice, and identifiers are built with number << 9. The decoder, the lookup and the writer each repeat parts of this with their own constants and names.

The cause is simply that no shared header describes the format. resource_file.h and string_lookup.h are included here only for a few constants. I will pull those into one place, resources/resource_format.h. It will hold the node types (kNodeInner, kNodeLeafOn1, kNodeLeafOn0, kNodeTwoLeaves), the node layout (kNodeFieldAt, kNodeLength, kNodeSecondValueAt, kTwoLeavesNodeLength, codeTreeNodeLength), kMinHeaderLength, kIdentifierBlockShift, and a BlockIndexEntry parsed by readBlockIndexRecord. That entry gives number, lastIndex, offset and length with the masks already applied. I prefer a parsed struct to exporting the masks. Exporting the masks would still leave every caller decoding bytes by hand, and the bit layout of the block word is exactly what should exist once.

In this file the map changes from pointers to BlockIndexEntry values. "Last record of a number wins" still holds, because assignment overwrites. The map is still ordered by number, so output order stays the same. The block start is still blockBase plus offset wrapping modulo 2^32, and it is still checked with inside() against the masked length. decodeBlock receives entry.lastIndex in place of word >> 23. That only matches if the helper shifts by 23 without further masking, and on a u32 that yields the full top nine bits. I need to check that readBlockIndexRecord agrees on that and on the 0x7FFFFF and 0x7FFFFFFF masks. In checkCodeTree, codeTreeNodeLength(type) has to return 5 for type 3 and 3 for any other type, including unknown bytes. The decoder treats unknown types as leaf-on-both, so the length check must not change for them. I will keep the arithmetic in std::uint64_t via the next variable, so next + field cannot wrap before the >= length comparison.

Edge cases to keep intact: a file shorter than the minimum header, a header length below the minimum, and duplicate block numbers in the index. Also a block whose offset wraps past 2^32 and then fails the range check, and a tree node that starts near the end of the tree. Identifiers must remain number << 9 | index, and blocks must still be capped at kStringsPerBlock strings.

Other places move with this. The block decoder drops its private node constants and uses the shared ones for nodeFits and compileSteps. The lookup drops its masks and its ReaderBytes deleter. That type presumably moves to a header it already includes, which needs a look. The lookup then uses readBlockIndexRecord in findIndexRecord and decodeIntoCache. The writer renames its node-type constants to the shared names, replaces the 3/5 sizing in measure, and drops its own kHeaderLength and bit-count constants. I still need to confirm that what it writes for the header length matches.

Tests should pin down that behaviour is unchanged. Reading a writer-produced file, both plain and coded, should round-trip every identifier and text. The index should resolve duplicate block numbers to the last record. Block length bit 31 and block-word bits above 22 should be ignored for the number. A truncated two-leaf node at the end of the tree should be rejected with the "ends inside its node" error, and an inner node pointing past the tree should give the "points outside itself" error.